When WriteBMP saves a 24-bit image in greyscale mode, it builds its own grey copy of the pixels and its own identity colormap. Other image writers probably need the same conversion. It should come from one shared place so the behaviour cannot drift between writers.

For PIC24 with F_GREYSCALE, WriteBMP currently resizes a local std::vector to w*h. It catches bad_alloc and calls FatalError if the resize fails. It then fills each byte with MONO of the pixel's three components and builds a 256-entry identity table in a local array. After that it repoints pic at the vector, switches ptype to PIC8, points all three maps at the table and sets numcols to 256. Nothing in this is specific to BMP, and other writers that take greyscale output probably hold a copy of the same loop. I want a small helper type, GreyPicture, that owns the pixel buffer and the identity map. Its make(pic, w, h) reports allocation failure by returning false instead of throwing, so each caller keeps its own error text.

The helper has to live in the same scope as the rest of WriteBMP, because pic and the maps point into its storage until the write finishes. That is why I declare it at function scope. The w*h product must still be computed in size_t, as it is now. Other writers that duplicate this block should be moved over too, which still needs a look. A test should write a small 24-bit greyscale BMP and check that it stays byte-identical, covering the palette and the pixel values.